The analysis-screen benchmark compares opening the analysis screen only with opening the record screen. So it cannot tell whether both screens are slow, or whether the analysis screen only looks good because the record screen is slow too. It should also time a plain read of the same folder's files in the same run, taking turns with the two screens. It should report each screen's opening time as a multiple of that read, as the floor, with a target for each. It should keep the existing analysis-to-record ratio and its target.

Today the opening part of the benchmark warms the file cache once with bench::plainRead(). It then runs a set number of rounds: 7, or none when TOKIRO_BENCH_SKIP_OPENING is set. In each round it times openRecordScreen() and then openAnalysisScreen(), and prints their medians. The only relative figure is analysis divided by record, with an aim of 2. That ratio moves with the record screen. If the record screen gets slower, the analysis screen looks better without any real change. Nothing ties either number to what reading the bytes costs on this machine.

The floor is already within reach, because bench::plainRead() exists and is used for warming. I will time it inside the same loop, before the two screens in each round. That way a busy moment on the machine falls on all three alike, which matches the reason the comment gives for taking turns. Timing it once outside the loop would leave the floor exposed to different noise. The extra call also keeps the cache warm, so it disturbs nothing.

For reporting, I take the median of the plain-read samples and print it first, labelled as the floor. Each screen line then carries its multiple of the plain read with an aim of 1.5. The analysis line also keeps its ratio to the record screen with its aim of 2. Everything stays inside the runs > 0 branch, so with TOKIRO_BENCH_SKIP_OPENING the empty vectors are never passed to the median and nothing is divided by an empty result. A plain-read median of zero would make the ratio meaningless. On a real folder of 10,000 races that is unlikely, so I won't guard it.

The header comment needs to say that opening is now measured against a plain read as well. It should also say that the output shows ratios to both the plain read and the record screen. The line about the environment variables gets re-wrapped. Nothing else in the file should change. The filter-change part does not depend on these timings. To check the result, I'll run the benchmark with opening both enabled and skipped. It should print three opening lines whose ratios agree with the printed medians, and no opening lines when skipped.